Older project files hold texts in columns declared as numbers, for example a house number like "140 a" or "k.A." in a ZIP column. When such a dataset loads, these values show as 0 and the real content is lost to the user. They should read and display as the stored text. Real numbers in the same columns should still load as numbers.

When TMemDataset::ReadRow fills a row, it chooses the conversion from the field type alone. An integer field gets AsInteger and a float field gets AsDouble. SQLite's type affinity lets a column declared INTEGER or FLOAT keep a value as TEXT when that value does not convert, so a stored "140 a" comes back through AsInteger as 0. The fix is to check each value's own storage class, its ColumnType, before the field type. If the value is SQLITE_TEXT and the field is an integer or float field, I store it as a QString. Every other case keeps the existing branches. Changing the field type per column does not work, because real numbers sit beside the texts and must stay numbers. For SQLITE_TEXT to be available I need to include sqlite3.h.

The test builds a table with an INTEGER and a FLOAT column. One row holds texts and the next holds a real integer and a real float. It checks that AsString and DisplayText give back the texts, and that the model's DisplayRole data also gives "140 a". On the second row it checks that the integer is still a qint64 140. It also checks that the float still displays with a decimal comma, "80331,5", so the numeric formatting is not affected.